The simulator currently has fixed register contents once it starts: it seeds its data, prints the pty path, and then sits waiting for a signal. A program talking to it over the pty therefore never sees the controller's state change, so there is no way to check how that program reacts when a value moves. I would like to be able to change a register while the simulator runs, by typing a line "REGISTER VALUE" on its standard input, with VALUE in decimal or 0x hexadecimal. Bad lines should get a short complaint. The help text should describe this.

Right now main builds the simulator, seeds the event records, opens SimPty, prints the pty path and then blocks in sigwait until a signal ends it. The only things that touch registers before that are SeedEvents and the fault rules from -f. Nothing reads stdin. The main thread is stuck in sigwait, so the input has to be read on a second thread. A std::jthread is the natural fit: it is destroyed when the try block ends after sigwait returns, and it asks its function to stop and joins it. It runs while SimPty is alive, and because SimPty takes the simulator by reference, KvoSimulator::Set probably needs to be safe against the pty's own access. I still have to check that.

A plain blocking fgets would make the jthread join hang at shutdown, because the stop request cannot break into it. So I poll STDIN_FILENO with a timeout of 200 ms and check stop_requested between polls. I only call fgets when poll says input is ready. End of input returns from the thread, so piping in a file and letting it end is fine. One catch remains: after poll reports readable, fgets reads a whole line, so a partial line with no newline can still block. For interactive use I accept that.

I parse with "%u %i", so that 0x5 and decimal both work. I reject anything above 0xFFFF and any negative value, and I ask KvoSimulator::InBank before calling Set, so that a typo cannot write outside the controller's registers. Each accepted line echoes "reg := value". Each rejected line prints one fixed message. I flush stdout after each line so a test harness sees the reply at once. A test should pin down both number forms, the out-of-range and out-of-bank cases, and a clean exit on a signal while stdin stays open. The usage text also needs the new sentence.